Several declarations in the notification centre headers run far wider than the rest of the code, most of all the requestAuthorization and add signatures. They are hard to read and review side by side. They should be wrapped consistently across the interface and its implementations, with no change in behaviour.

In the in-memory centre's class declaration, requestAuthorization puts its completion parameter on a continuation line aligned under the opening parenthesis, which makes that line very long. The add declaration sits entirely on one line. The same shapes appear in the UserNotificationCenter interface and in DBusNotificationCenter, so I want to reformat them all together rather than leave them mismatched. For requestAuthorization I break right after the opening parenthesis and indent both parameters one level, because aligning under the parenthesis would still leave the std::function parameter too wide. For add, moving the completion onto a second line aligned with the first parameter is enough.

Only whitespace and line breaks change. Parameter types, names and the override and pure-virtual specifiers stay identical, so every override still matches its base. The build compiling cleanly is the real check. No new test is needed, and the existing tests for the in-memory centre should pass unchanged.